The screenshots of the storage device pages show the device bar in a state a user never sees. A real press on "SD Card" updates the bar's item texts. The shot tool only switches the selection page, so the bar keeps its startup labels. The SD card, no-card and whole-disk images should match what the app shows after the matching press.

The shot code builds a fresh StorageDevicePage, styles and sizes it, then calls showSelectionPage with the page index. That changes the visible page but leaves the StorageDeviceBar untouched. In the app, a press on a bar item probably also calls the bar's retranslateItems with the pressed item, so the labels reflect the choice. The images therefore probably show stale bar text. I could add the bar update inside showSelectionPage, but it is a public entry point used elsewhere, and changing it could disturb other callers. The simplest fix is to drive the bar from the shot code exactly as a press does: call page.bar()->retranslateItems(1) before the SD card and no-card shots, and retranslateItems(0) before switching to the whole-disk page. I still need to check against the bar's press handler that 0 is the right value for the whole-disk state. The page is reused there, so the bar has to be reset, not left at 1.

Alongside this, the tooltip code in both delegates moves to a shared plainToolTip helper. The tests now expect Qt::WhiteSpacePre rather than WhiteSpaceNoWrap. The devices-sd-cards shot with its tooltip should still render after that switch.